The helpers test file says it covers "exact values, edges and NaN", but it mostly checks the worker thread count. The small numeric helpers have no pinned edge behaviour. Sign, Box3Center and Box3Size should be held to exact results: Sign on a tiny negative, on both zeros and on NaN (including the sign bit of what it returns), the centre and size of a simple box, and the size of a default-constructed box. Then a later refactor cannot quietly change them.

Today the file's only helpers test sets the processor count through HostSetProcessorCount and checks that GetWorkerThreadCount stays within one to eight. That is why it pulls in optional, worker_count.h and host/testing.h. planar_geometry.h is included but not needed. Nothing checks Sign or the box helpers, although the header comment promises exactly that. I am replacing that test with one named ExactValues and dropping the includes it needed. I still need to confirm that the worker count bounds are covered by a test somewhere else, so the coverage is not lost.

For Sign I want a table: 2.5 gives 1, -1e-30 gives -1, 0 and -0 give 0, and NaN gives 0. A plain equality check cannot tell -0 from +0, so each row also compares std::signbit of the result with whether the expected sign is negative. That means negative zero must come back as a positive zero, not a negative one. The tiny negative confirms that Sign does not treat small magnitudes as zero. I need cmath for nanf and signbit.

For boxes, a box from the origin to (2, 4, 6) should have centre (1, 2, 3) and size (2, 4, 6). A default Box3 is probably empty, with min above max. Its size should then come out as -2e30 on each axis, and pinning that exact value records the current empty-box convention. The test only compares exact outputs, so it needs no host setup.